Inflating gzip data takes most of the time spent reading a note store, and zlib is the slow part. I want a faster path for well-formed gzip members. It must not trust the trailer's stated size blindly. A wrong size has to fail the stream as it does now. A huge claimed size must not make us allocate a buffer up front.

Today every stream goes through zlib's inflate with header auto-detection. The output string grows in doubling steps up to the limit. I plan to add a libdeflate path. It fires when the input starts with the gzip magic, is at least a full member long, and states a nonzero size within the limit. Inside that size, one call to libdeflate_gzip_decompress_ex writes into a buffer resized to exactly the stated size. I accept the result only if every input byte is consumed and the output matches the stated size. Otherwise I fall back to zlib. That covers zlib streams, trailing bytes and sizes that do not fit. Because zlib checks ISIZE too, a wrong trailer still fails.

The trailer is attacker-controlled. So a stated size larger than the compressed length times deflate's maximum ratio (1032) is rejected before I allocate. Otherwise one small blob could claim the whole 64 MiB limit. The test should edit the trailer of an honest gzip of 5000 bytes. The true size must round-trip. Sizes one off, 1, 0, 60 MiB and 0xFFFFFFFF must all give nullopt. The constructor must allocate the decompressor, and the destructor must free it.